The printed order form is built from open database cursors. It uses its own line record with raw column names (jisbn, jdname, jbigo…) and reads order fields like jkfname and motel directly. The spreadsheet export and the order search do the same. We want the form to work from the shared, plainly named order and order-line rows, so the report code no longer depends on database queries.

Right now the order sheet header declares its own Line struct with jisbn, jdname, jqnty, jcname, jsucost and jbigo fields. It also has a readLines function that walks an open Query, so the header forward-declares Query and the implementation includes db/Query.h. The band builders read order fields such as jkfname, jktel, jkddname, jdate, motel, maddr, mofax and qnty straight off OrderListRow. That ties the layout code to column names and to a live cursor. The spreadsheet export has the same problem: it steps exportHeader with eof/next and calls field("...") on it.

Now that the order rows have readable names (recipientName, faxNumber, message, date, shopTel, shopAddress, shopFax, quantity) and there is an OrderLineRow, I'll make Line an alias of that row and drop readLines and the Query dependency. I'm aliasing, but rewriting every lineBand use to the row's names, such as barcode and title. The item names like "jisbn" stay as they are, since they are layout identifiers and not data access. Any caller of readLines needs a look and must get its lines from the shared reader instead. The parameter names for titlePoints, remarksPoints and orderNumberMark change to match. Tests should check that the header and line bands still show the same text, and that the font sizes still switch past 45 and 6 CP949 bytes.